Vendor SVD files often name several reserved bit ranges "RESERVED" in the same register. The reader probably treats these as duplicate fields today, so a register like GPIOD.PCR does not come through with all four of its fields and collects complaints it does not deserve. Repeated RESERVED fields should be accepted and loaded quietly. Separately, a register's warnings, and the device's, should be listed in the order of the lines they cite, so someone working through a file can go top to bottom. The reset-value and reset-mask complaints for the same register should sit together at the right line.

The reader attaches warnings to each register and to the device, each worded as "line N: ...". The tests only check that a given warning appears somewhere in a list. Nothing checks order, and the expected list puts the reset-mask warning for GPIOD.ISFR after an unrelated device warning. That suggests warnings are appended in whatever order the checks run, not in source order. For a user reading output against the file, that order is confusing.

The second gap is field names. The reader flags a field whose name repeats one earlier in the same register, and the "duplicate field" test expects that ("another field named LOW comes first"). That check is right for real names, but SVD files routinely reuse "RESERVED" for gaps. I expect those currently either draw duplicate warnings or get dropped. The fix is to exempt RESERVED from the duplicate check while keeping the check for every other name. I'd rather do that than drop reserved fields entirely, because keeping them preserves the file's layout and the field count. Whether the match should ignore case is something to decide in the parser; the fixture will use the usual upper-case spelling.

For ordering, the straightforward approach is to sort each warnings list by its cited line once a register, and the device, is finished. Tying order to the sequence of checks in code would break again as soon as someone adds a check. The sort has to be stable, so that two warnings citing the same line keep their relative order. The reset-value and reset-mask warnings for ISFR both cite one line, and I want the value complaint before the mask complaint. The expected line for those moves from 177 to 180. I need to confirm in the fixture whether that comes only from new lines inserted above ISFR or also from citing the element's own line rather than the register's. Either way the test data should state the new number.

The fixture gains a GPIOD.PCR register, at 0x400FF0E0 and 32 bits wide with reset 0, carrying four fields, several of them named RESERVED. The total register count in fileOrder therefore goes from 34 to 35. The earlier slices of names stay where they are, which shows the new register sits after them. A row in registers_data pins its address, size, reset, access and field count of 4, which proves none of the reserved fields were lost.

For the order check I'll add a small helper to the test file. It pulls the number out of the second space-separated word, drops its trailing colon, and checks the sequence is non-decreasing. One edge case: a warning not in the "line N:" form would parse as 0. That could fail the check spuriously, or pass it when it shouldn't. So it relies on every warning using that prefix, which all the current expectations do.

The helper then runs in three places. It checks every register's warnings in fileOrder, the device list in the baseAddress case, and the flawed registers in warnings(). I'll also move the reset-mask row in warnings_data next to the reset-value row, so the table reads in the same order the reader reports. Each failure message prints the whole list, so a misordering is visible at once.